Saving a TIFF, either a single page or a multi-page session flushed at the end, builds the whole encoded file in memory before anything reaches the disk. A large image or a long run of pages therefore needs memory for a full second copy of the output, and the save can fail on memory even when the disk has plenty of room. TIFF saves to a file should be written progressively into the file beside the target, the way other encoders already stream, and should still replace the target only when the write completes. When a save fails because a write did not reach the disk, the caller should get a file error, not whatever status the encoder happened to report.

Right now EncodeSingle routes codecs that have no encode callback through PrepareTiffPage and EncodeTiff. EncodeTiff writes into a std::vector, and only afterwards are the finished bytes pushed into the sink. EncoderSession::Finish does the same thing and then calls ReplaceFileAtomically or WriteToStream. So even when EncodeToFile has already opened a FileReplacement that could take the bytes as they are produced, the whole TIFF sits in memory first. The reason for the buffer is that TIFF writing is not append-only: directory offsets get patched, and MergePropertiesIntoTiff reads the file back and relinks the directory chain. That needs positioned reads and writes, and a plain ByteSink cannot do them.

EncodeTiff now takes a SeekableSink, with Size, ReadAt, WriteAt and ExpectBytes. FileReplacement implements that interface over pread and pwrite, and MemorySink implements it over its vector. That lets EncodeSingle take a SeekableSink& and pass it straight to EncodeTiff. Finish splits into two paths. With a stream, it encodes into a MemorySink and writes those bytes, because a caller's stream probably cannot be relied on for reading back. With a path, it opens a FileReplacement, encodes into it and commits. I prefer this to keeping the vector and writing it through FileReplacement, because avoiding the second full copy is the whole point. EncodeTiff requires an empty sink since the file begins at offset 0, and both callers hand it a fresh one.

Error reporting matters here. Once the encoder writes to disk, a failed pwrite comes back as whatever status the TIFF layer or the property merge produces. In both EncodeToFile and Finish, when file.WriteFailed() is true I report Win32Error instead. Any failure still leaves the temporary file discarded and the target untouched, because Commit is never reached. Tests should check that a multi-page session and a single-page save produce files identical to the in-memory path, including merged properties, and that stream saves still work. A forced write failure should return Win32Error and leave any existing target file unchanged.